The estimate line printed per quality level is assembled from a long chain of string concatenations. It is hard to read and it is unclear why the declared size gets a small addition. The output should stay byte-for-byte the same while the code reads as one plain format line.

Today formatEstimate adds e / 200 to declaredSize, then chains ten pieces, five of them std::to_string calls, to print the level, the estimated bytes and the ratio. The ratio is the integer part plus two digits, each taken by integer division and % 10. The output is right, but the shape of the line is lost among the temporaries, and the e / 200 term has no explanation. That term is half a hundredth of e, so the two printed digits come out rounded to the nearest hundredth rather than truncated. I'll add a comment saying so.

I'll write the line into a fixed char buffer with one snprintf call and keep the arithmetic exactly as it is. The uint64_t values get cast to unsigned long long so %llu matches on every platform, since uint64_t may be plain unsigned long. A 128-byte buffer holds the worst case with room to spare: an int level, two 20-digit numbers, two single digits and the fixed text. I still need to check that <cstdio> is included. A test should pin the exact string for a known case. For example, level 3 with declared 1000 and estimated 300 should print "Q3 estimated bytes: 300 (3.33:1 compression)" with its trailing newline.